Many message identifiers in VsfMsg have names that are word scraps from their message text, such as CrossProductsMatrixAll, SomeStepLabelsLonger and UtilityFileCouldNotCreated. These names do not say what the message reports. Rename them so each name states the condition plainly. Code and tests that refer to them then read clearly.

In buildShapeAndThreads, a note is logged when the full cross-products matrix is kept and the full sweep is turned off. That happens when fullXpx is set, fullSweep is not Never, and sscpFull was asked for. The note's identifier is CrossProductsMatrixAll, which does not tell a reader that the matrix was built whole. Across the project, other identifiers have the same problem. I am renaming them by meaning: CrossProductsBuiltWhole, StepLabelsCut, HostExtensionNotLoaded, the TESTDATA/VALDATA level messages, and so on. Only the names change. The set and number that each identifier maps to should stay the same, so the log records and JSON output stay the same.

In this test, the packed and asked runs check the count of that note: 0 for packed and 1 for asked. Only the identifier they name changes. The same goes for the emitting site, the CLI test that matches on set and number, and every other test that uses an old name. The build probably catches any reference I miss. The existing counts already pin down the behaviour, so no new test is needed.